Reading frames from uncompressed AVI files that store their rows top-down takes noticeably more work than reading bottom-up ones. Every such frame is first read into a scratch buffer and then turned over row by row into the bitmap we hand back, which costs an extra copy of the whole picture per frame. When frames come straight from a file, they should go into the returned bitmap in the right row order in one pass. The result must be identical: dropped frames still repeat the last frame with data, and short chunks still show black where data is missing.

For uncompressed frames, `getUncompressed` reads straight into `m_dib.bits()` only when the source is bottom-up and no 24-bit conversion is needed. A top-down source (`m_topDown`) always takes the non-direct branch. That branch reads the frame into an intermediate buffer and then writes the rows back in reverse order. For palettised or same-depth output without `m_want24`, the flip is probably all that branch does, so it is a full extra pass over every frame only to change row order.

The file-backed stream knows where each frame's bytes sit on disk. So I can have it put stored row i at `first + i*step`. I would start at the bitmap row that holds the top of the picture, `m_dib.row(m_height - 1)`, and use a step of `-m_stride`. The rows then land flipped with no intermediate copy. I'll add a `ReadRows` on `AviFileStream` that caps the read at `rowBytes * rows`. It reports both the stored chunk size, which tells a dropped frame from a real one, and the bytes it actually placed. It hands the scattering to the byte source's `readRows`, which I still need to check for exactly how it handles a partial last row. Generic `Read` into a buffer and then a flip is the approach we already have, and it is the cost I want to remove. A flag on `Read` wouldn't fit the PAVISTREAM interface, so this goes in a separate method on the concrete class.

Only some streams support this. `m_stream` may be an editable or wrapped stream, so in `init` I'll `dynamic_cast` to `AviFileStream` and keep the pointer in `m_file`. The fast path runs only when `m_file` is set, the source is top-down and `m_want24` is off. Everything else, including 24-bit conversion and non-file streams, stays on the existing code path.

`readFrame` gets an optional step argument, so the retry for dropped frames is shared. A zero step keeps today's `Read` call, including the `AVIERR_BUFFERTOOSMALL` case for chunks longer than the frame. A nonzero step calls `ReadRows`. That case can't come up there, because the read is capped. The dropped-frame test still looks at `bytes` (the stored size), but the function now returns `got`, the bytes placed, so the caller knows how much of the picture is real. With `FindSample(n - 1, FIND_PREV | FIND_ANY)` the second attempt re-reads the previous frame the same scattered way.

A short chunk leaves part of the bitmap unwritten, and with rows reversed a plain memset of the tail no longer works. I'll walk from `got` to `needed`. I start with the rest of the partial row, from `got % m_srcStride`, and then clear whole rows, each at `m_dib.row(m_height - 1 - i / m_srcStride)`. A frame that reads 0 bytes comes out fully black. The same file also has to follow the move to the dynamically loaded libraries. The direct `libavutil/frame.h` include gives way to `Libav.h`, and `av_frame_free` in `getCompressed` becomes `libav().av_frame_free`, to match the decoder and encoder.

Tests should compare a top-down 8-bit, 16-bit and 32-bit AVI against its bottom-up twin and expect byte-identical bitmaps. They should cover a truncated chunk that ends mid-row, checking that the rest of that row and the rows below it in the picture are zero. They should also cover a dropped frame that repeats its predecessor, and a 24-bit request on a top-down file that still converts correctly through the old path. Finally, the same top-down data served through an editable stream, which fails the cast, should give the same pixels.